Callers that parse ID3 tags cannot get at the text of the tag's comment frame ("COMM"). The JSON record leaves comments out, and that should stay so, but a caller that wants the first comment should be able to ask for it. Callers that don't ask should see no change.

Today parse_id3 builds the "id3" object in one of two ways. It reads the tag into memory and maps its frames, or it falls back to parse_id3_file_only, where the library reads the file itself. That fallback runs when there is no "ID3" header, when the tag is too large, or when allocation or reading fails. Neither path hands anything back besides the JSON, and COMM frames never reach the record. I don't want to put the comment into the record, since that would change every expected fixture. Instead I'll give both functions an optional std::string out-pointer that defaults to nullptr, so existing callers compile and behave the same.

Both paths have to fill the string. The in-memory path does it after map_frames. The fallback passes the pointer through fall_back into parse_id3_file_only, which also sets it after map_frames. I'll put the actual selection into a shared id3_first_comment helper so both paths pick the first COMM the same way. It returns "" when the tag has none.

The header comment should say that the string is "" when there is no comment. A test should check a tagged file with a comment, one without, and an ID3v1-only file that goes through the fallback.